DeleteFolderTree removes a whole tree and gives nothing back, so a test cannot see which files and folders it deletes, or in what order. Tests need a way to watch each deletion as it happens, with its path, so they can check the tree is removed correctly.

DeleteTree first does an lstat on the path and returns if that fails. A non-directory entry, whether a file or a link, gets unlinked right away. A directory has its entries collected, its subtrees deleted one by one, and then it is removed with rmdir. Errors are ignored, so a caller or test only sees the end state, never the order or the set of paths that were touched. I want a test hook: a plain function pointer, set to nullptr by default and declared extern in the header. It has to sit outside the anonymous namespace so tests can reach it. I prefer this to threading a callback parameter through the public DeleteFolderTree signature, because production callers should not have to change.

The hook runs just before each unlink and just before each rmdir, and it gets the path that is about to go. So a directory is reported only after all of its children. Paths that fail lstat are never reported. The header comment needs to say this is for test support. A test should set the pointer and record the paths, confirm that every entry is reported and that children come before their parent, and then reset the pointer to nullptr.